The end-to-end console test does not cover one readdressing order that loses a processor. A device restarts at an occupied address and the console moves it. Before it confirms the new address, it answers the console's discovery request with the address it is leaving. The scenario wanted is the selected LED_G281 restarting at the R9555's current address. The test should show that the LED_G281 is moved, its row follows it and stays on line, and a LAYER edit reaches it at its new address. It should also show that the R9555 is not moved.

The existing step 5 check is also too strict. It requires the R9555's very first frame at its new address to be the inquiry. The rule that matters is only that the R9555 hears nothing that was queued for the LED_G281.

The driver runs five steps today. The last, `restartAtTakenAddress`, restarts the LED_G281 at the R9555's address and checks that the console moves the R9555 and that its row follows. It then finds when the console announced the R9555 at the new address. After that moment it scans the R9555's processor log and requires the first frame received there to be `kInquire`. That expresses the real concern only indirectly. The concern is that frames the console still had queued for the LED_G281 must not leak to the R9555 once it sits at the address the LED_G281 left.

The hub side is probably changing alongside. Moves now seem to be retried on a timer. A selected device that comes back is re-inquired quietly rather than through a fresh selection. So the first frame the R9555 hears at the new address may reasonably be a heart-beat or one of its own requests arriving just before the inquiry. "First frame equals inquiry" would then fail for no real reason.

I'll replace that check with a whitelist of what belongs to the R9555: `kInquire`, `kHeartBeat`, 0x403, and its own range 0x801 to 0x815. Every other received command at the moved address after the announcement gets collected and reported. The check also requires that the announcement was actually found. Otherwise an empty scan would pass vacuously.

The new step covers the order that lost a moved processor. The LED_G281 is selected, the console's "Inquire The Machine Data?" box is expected, and the inquiry is answered. Then the LED_G281 restarts at the R9555's current address, which is `kLedIp` since step 5. It is listed first at the clash, so it is the one moved, to 10.77.0.52, the first free address past the clash. I wait until its last 0x8100 answer names that address. The log must show a discovery answer carrying the old address timestamped before the first confirmation; otherwise the step is not exercising the dangerous order at all. The R9555 must send no 0x8100 answer, and both rows must end on line at their expected addresses.

Finally, an Hpos edit on the LED_G281's LAYER page must arrive at the moved address and be acknowledged. For that I need a pointer to the 281 plug-in, kept from `listsBoth`, which already looks it up. I also need a typing helper that finds `LayerCfgDlg` and its `lineEdit` in the LED_G281's widget, and its layer command, 0x101. The Hpos value sits little-endian in parameter bytes 2 and 3. I'll accept it either bare or with 0x2000 added, as the device may flag it, and I'll require the frame's local address to be the moved one. That way a frame still delivered to the old address doesn't count.

The file's header comment needs updating. Step 5 is reworded to the weaker, correct rule. Step 6 describes the new scenario in the same voice. Together the two steps pin down that a move lands whichever device is moved and whatever it answers in between, and that queued frames follow the processor rather than the address.